The kept-frame redraw path leans on per-frame stencil marks that cycle back after 255 frames. An unchanged glyph that reaches into a changed tile must never be drawn a second time over the tile it starts in, however long the program runs.

Today each composed frame writes its own value into the stencil over the tiles that changed. `stencil_mark` starts over after 255 frames, and `has_stencil_checked` tracks whether a stencil is there at all. The test `MarksFromFramesLongAgoLetNothingThrough` exists to catch a stale mark from that long ago letting a redrawn glyph through. I am replacing the stencil with geometry. `fingerprint` now records each quad's tile span in `quad_tiles`, with an empty span for quads outside the area. Drawing goes through `uploadTriangles` and then `drawUploaded`, which issues clipped runs through `forEachClipRun`. So there is no mark left to wrap, and probably no dependence on a stencil buffer either.

The test's comment explains the stencil and its 255-frame wraparound, which will no longer be true. I am keeping the test and rewriting its comment to state only the behaviour it guards: a glyph redrawn because it overlaps a changed tile stays out of its starting tile. That must hold however many frames have redrawn other tiles since. The test should keep exercising many frames before checking that tile.